A vendor who sets the manifest's first_page to a plain path, such as "${AppDir}/web/index.html" or "/opt/kiosk/web/index.html", gets a warning that it is not a URL. The page also does not open as a local file, because the expanded path is handed on as bare text. An absolute path should open as that file, including when folder names contain spaces, "#", "%" or non-ASCII characters. Relative text should keep its current behaviour.

Today ExpandAppDirInUrl only percent-encodes when the text starts with a scheme. Text without a scheme is passed to ExpandAppDir and comes back as a raw path, so "${AppDir}/web" yields "/opt/kiosk #2/50% 数据/web". The engine cannot load that reliably as a page: "#" and "?" would be read as fragment and query. My fix is to expand first and then, if the result starts with "/", return "file://" plus PercentEncodedPath of QDir::cleanPath(path). Cleaning turns a leading "//srv/a?b.html" into "/srv/a?b.html", so the result is "file:///srv/a%3Fb.html". Anything not absolute after expansion, like "web/index.html", stays untouched. I considered guessing a URL from relative text as well, but a relative page has no clear base, so I keep it as it is.

The manifest check in CheckValue has to agree. A kUrl value starting with "/" or "${AppDir}/" should no longer count as a mistake, and the suggestion branch that handles a leading "/" goes away. The manifest test loses the first_page complaint and accepts "/opt/kiosk/web/index.html". Path tests should pin the encoded folder, the "?" escape and the relative passthrough. A content test should open a first page by path, from a folder like "web #1/首页.html", and check location.protocol is "file:".